Today the command-line tool records into throwaway temporary files that are deleted when a run ends, whether it succeeded or not. So when a crash, a kill, Ctrl-C or a failed export interrupts `process`, the recording is lost. An unwritable output folder is also only discovered after all the work is done. The wanted outcome is that an interrupted run leaves its recording behind. A `recover` command should then list those recordings or export them into album folders, resuming a half-done export with the tags the user already gave. Ctrl-C or SIGTERM should stop an export cleanly between tracks. A bad output folder should be refused up front, with the system's reason.

The header declares a `TempFiles` class whose destructor removes every added path. `process` uses it, so the recording goes with the run's end no matter how the run ends. `ExportAlbum` takes raw `TagOptions`, cleans them itself and exports into a folder that the exporter names from the tags. Nothing lets a caller choose the album folder name, continue into an existing folder, or learn which folder the exporter picked before the export returns. `PrepareOutFolder` only refuses a path that is not a folder and creates a missing one. When `mkpath` fails it gives no reason, and a folder that exists but is read-only or full passes the check.

I drop `TempFiles` entirely; `process` moves to a per-run folder whose journal keeps the recording for `recover`. I split the cleaning out into `CleanTags`, returning `CleanedTags`, so that `recover` can clean tags taken from the run record and `process` can clean tags taken from options. Both paths keep the same behaviour: extra titles are reported and dropped, and missing ones become empty.

`ExportAlbum` gains an `ExportPlan` that defaults to empty, so an existing call site needs its tags argument switched to `CleanTags` output but nothing else. The plan carries an explicit album folder name for untagged orphans, a resume folder, and a `std::function` callback. The exporter fires that callback on its worker thread when it settles the album folder. The journal then records the folder before any track moves, and a second interruption can resume into the same folder instead of making a new one. The callback runs off the main thread, so whatever it touches must tolerate that. Interruption by Ctrl-C or SIGTERM is checked before each track and reported as a `CliError` with exit code 130.

`PrepareOutFolder` now asks `FolderWritableError` about the folder. If creation fails, it walks up to the deepest existing ancestor and asks about that one, falling back to `EIO` when the call reports no error. Tests should pin down these cases: a read-only `--out` is refused with the strerror text before any work starts; an interrupted export leaves the orphan listed by `recover --list` with `exportBegun` set; and a recover resumes into the noted folder without replacing files.